The check, list and unpack commands each repeat the same prologue: parse the arguments with a single FILE positional, then load the package, and map a failed load to the usage exit status. This duplication invites drift between commands. The aim is one shared path that they all follow, with unchanged behaviour for users.

Today check_command declares its own ParsedArguments and status, then calls parse_arguments with the synopsis "check FILE [--dbms KIND]", one positional and the --dbms option, and returns the status if that fails. It then calls load_package on positional[0] and returns kExitUsage if the load fails. list does the same with only the synopsis and option names changed; unpack also requires -C before the load and fails the load step when names_are_safe rejects the package. I want to fold this into a helper in the package-input code. The helper fills one struct that holds the parsed arguments, the loaded package and the exit status, and returns false when the command should stop.

The key detail is the exit status. A parse failure must keep whatever parse_arguments put there, so help or a usage error still returns its own code. A load failure must set kExitUsage, as the inline code does now. check must then read --dbms, which still defaults to "MSS", and the entries through the struct. Its report text and the rule that it exits kExitDone only when nothing failed stay as they are. Tests should cover a missing file, bad options and a normal check run, and their exit codes should match what these commands return today.